Adding a large folder of tracks is slower than it should be. The window takes finished rows only on a fixed timer, so reading stalls while results pile up, and the background loading competes with the interface for the CPU. Large adds should finish sooner and keep the window responsive.

Today the loader builds its pool from the model's load options, so the window on unread results is probably small, a few hundred according to the test's note. The timer takes batches every kIntervalMs of 50 ms, and each tick stops after a time budget. With a warm cache the workers fill that window in a fraction of the interval and then sit idle. I'll give the pool a much larger window of 4096 results, sized to cover a whole interval at warm-cache speed while staying at a few megabytes. I'll also ask for background priority on its threads. When a tick runs out of time with results still waiting, the timer should come back at interval zero, not after the full 50 ms. I prefer this to shortening the interval, because an idle or slow load still only wakes every 50 ms.

There is a reentrancy edge. Progress is emitted before Finish, and a receiver may cancel the load, or its end handler may start the next load. So I'll count runs in FRun and finish only if the pool still exists and the run is unchanged. The tests should tie kMany to the window, using three times its size so an add must span several batches. They should also check that Cancel works from a Progress handler.